The save question, which has no Cancel, ignores Escape. So the test helper that clears leftover modal windows by pressing Escape can get stuck. Tests also need a way to send a window manager close to a message box when all they have is its X window id, not a wxWindow.

Right now ModalDriver::Notify, once its patience after the script is used up, focuses the leftover window and presses Escape every step. That works for file choosers and dialogs. A question without a Cancel button ignores Escape, though, so the driver would keep pressing it forever. I'll make it alternate: the first try sends Escape, the next sends alt+n, and so on, counted by a new closeTries_ member. Escape still goes first because most windows close that way. Alternating means neither kind of window is left stuck.

SendWindowManagerClose currently takes only a wxWindow. A message box is a GTK dialog that the test knows only by the id string FindVisibleWindow returns. So I'll add an overload that takes that id string and parses it with std::stoul. The wxWindow version then goes through it via XWindowIdOf. The header needs the new declaration. A throttle test should check that both Escape and the close leave the question open and change nothing until it is answered No.